In endless verify mode the command line cannot tell which verify pass is running or say when each pass finishes. It only learns the end of the whole run. Users want each verify pass numbered and reported as it completes, so that long endless runs show progress and results per pass.

Today RunJob loops over VerifyPass while the job is not aborted, no error was found, endless mode is on and the canary was kept. Nothing counts the passes, and the window is only told when the whole job is done, through PostJobDone in WorkerThreadProc. I will keep the pass number in the progress record as m_verifyPass, reset to 0 in PrepareRun. I increment it under m_lock before each VerifyPass, so Snapshot readers never see a torn value. After each pass I call PostPassDone with a fresh Snapshot. The caller then gets a copy it can print in order on its own thread, and it never reads the job's fields directly.

BeginWorkerThread goes away, because starting the thread now belongs to the run controller the CLI uses, together with a starter the caller passes in. Every JobDoneTarget needs PostPassDone, so other implementers probably need updating too. Tests should check that the first pass reports 1, that endless mode keeps counting up, that a pass ending in an error or abort is still posted, and that a new run starts again from 0.